Each interface test fixture (the panel tests, the app delegate tests, the root screen tests) carries its own copy of the same scratch-machine setup. That setup is a temp folder, the ORVEX_ROOT and HOME overrides, the account server, the fake service and the desktop fakes. It should be declared once and shared, so the copies cannot drift apart.

Today the Panels fixture declares its own TempDir, ScopedEnv members for ORVEX_ROOT and HOME, an APIServerFixture, the AccountServer pointer, the FakeService and a test::Desktop. Its constructor starts the server in its initializer list. AppDelegateTest and RootScreens repeat this almost word for word. The copies already differ: RootScreens names its ORVEX_ROOT guard root_env_ because root_ holds its RootView. I am collecting these members into one test helper struct. It starts the server in its own constructor and is inherited as a protected base alongside ::testing::Test, so each fixture keeps using dir_, server_, service_ and desktop_ without any changes.

Base classes are constructed before a fixture's members and before its constructor body runs. So in Panels, the TokenStore::save call and the test::environment call in the constructor still see a started server and set variables. The declaration order inside the shared struct has to stay: dir_ first, then the env guards, then servers_ before server_. Panels keeps only env_, model_ and panel_. RootScreens has to rename its root_ view to view_, or it would hide the base's root_. The existing tests should pass unchanged.